An indexed join at several items, such as x[i],:y where i names more than one position or key, can fail 'limit part-way through: some items get joined, then one goes past the item limit. The failure is reported, but the variable is left half-changed, with the earlier items already grown. A failed amend should leave the variable exactly as it was. That should hold for every way of writing the join (direct, inside a lambda, through @ or ., or via each-left), when another name shares the value, and for locals, with nothing leaked.

Today safe1 treats a join (the dyad with code 12) as a one-piece change whenever y is an atom or a simple list. That claim is wrong. Each item joined is a new allocation, so one refused at the item limit, or by running out of memory, leaves the items before it already joined. Because safe1 says the join is safe, the amend probably writes straight into the target and never keeps the old value to restore. So I drop the join case from safe1, and it falls through to the false return.

Taking the join out of safe1 alone would push flat targets off the in-place fast route in ixfl1, since that route is gated on ixsa. Copying the whole value every time would be a steep price for the common case. Instead I let ixfl1 also accept a flat target when f is the join dyad and y is given, relying on ixal to put back each item it has joined once a later one fails. I still need to check that this put-back covers repeated positions (the same slot joined twice, then undone in the right order), dictionaries indexed by keys, and a value shared with another name. In the shared case the copy-on-write path must leave the other name untouched.

The test needs to pin down more than the 'limit answer. After the failure, g must read exactly as before, and so must h when it holds the same value. Each case should run with the failing item placed last, placed first, and repeated. The targets should cover bool, int and char lists and dictionaries keyed by symbols. Every surface form should be tried: plain g[i],:y, a lambda that joins its argument, @[`g;i;,;y], .[`g;,i;,;y], and the each-left form g[i]:g[i],\:y. fails_leak_nothing should confirm that no allocation survives any of these, and one more case should cover a local inside a lambda.